When a render fails because our own heap refuses memory (graphs, models, buffers), the module reports an internal error instead of "Out of memory." with the out-of-memory code, as it does when the host refuses. Both kinds of refusal should report out of memory the same way.

Right now `TexturistMain` catches `VT_Exit_Exception` and returns its code. Everything else falls into the catch-all, which sets `kOutFlagShowMessage` and returns `kErrorInternal`. Only `RenderFrame` turns `ImageLib_MemoryError` into `kErrorOutOfMemory` with "Out of memory.", and it does that locally. A `std::bad_alloc` from plain `new` inside the render therefore comes out as an internal error. I could add another local catch in `RenderFrame`, but both kinds of refusal can come from any selector. So I'm moving the handling into the top-level dispatcher: a small `OutOfMemory` helper copies the message, sets the flag and returns `kErrorOutOfMemory`, and both exception types route through it. `RenderFrame` then simply calls `Render`. The header comment describing the shell's failures needs updating to match. `<new>` has to be included.

On the host side, services are C functions, so the test host's own refusals must come back as codes rather than as exceptions thrown through the module. A test should refuse each plain allocation in turn. Every refusal once the module runs must end in code 4 with all host memory returned, or leave the output unchanged where the module can do without that service.